Backup archives are downloads, yet they currently carry the configuration file with its secrets in it. The archive should hold the configuration with no secrets. Restoring such an archive must then keep the secrets of the running configuration file it replaces, so that a restored installation still starts and authenticates as it did. Otherwise a restore would wipe them out.

Today Restore checks the guarded keys and then writes *records->Config straight to target.ConfigFile through config.Write. Whatever text the archive carried becomes the new file. Once BackupConfig strips secrets with WithoutSecrets before adding the file to the zip, the archive's text has no secrets, and writing it verbatim would drop every secret from the installation. I do not want to refuse the restore or put the secrets back into the archive. Instead, the restore path reads the file it is about to replace and merges that file's secrets into the archive's configuration through WithSecretsOf, from the shared config_secrets header. Only then is the result written.

Reading the replaced file needs limits. If it does not exist, the read yields nothing, so an empty string means "no secrets to keep". I cap the read at options::kMaxConfigSize + 1 bytes and treat anything longer than kMaxConfigSize as empty rather than loading an unbounded file. If the merge fails because the current file does not parse, I return a kWrongFile failure naming the file. Restoring with the secrets silently dropped would be wrong. The maintenance test should check three things: no zip entry contains the configured secret, and after a restore site.toml still holds both the secret and the restore password.